The local test server only answers the version file and the demo pages. The Update run also fetches news quotes, annual reports, earnings, filings, insider, option, surprise, mover, analyst, tip and screener pages, so those requests miss. They need to be served too, so that the whole Update run can be exercised offline.

The kRoutes table maps path patterns, some with placeholders such as {sym} and {l}, to handlers in Pages. Today it holds only /Tkw58.txt and /demo/{sym}.html, so every URL the Update run requests gets no matching route. The header is gaining declarations for the Update-run handlers, which are to live in PagesUpdate.cpp, and each one needs an entry here. Several URLs share one handler: the winners and losers pages both go to PercentMovers, and /c/u.html, /c/d.html and /c/i.html all go to AnalystActions. That is probably because each handler reads the path itself. Listing each literal path keeps the table explicit, where a wildcard would also catch unrelated paths.

I still need to check how the route compiler deals with the trailing slash in /brand/yahoo/search/, with query strings on /q and the cgi-bin paths, and with two placeholders in one segment list. Tests should request each route and confirm it reaches the right handler, including both mover paths and all three analyst paths. They should also check that the {l} and {sym} values are captured correctly.